Today the only way to get C = ALPHA·op(A)·op(B) from the CPU matrix product is to clear C first and then accumulate, or to pass BETA = 0. The first means an extra pass over the output on every call. The second can leave a NaN that C already held in place. Callers that fill a fresh output buffer need a product that stores its result whatever C held, on every fast path, and never touches the columns past N. The result must match, bit for bit, accumulating onto a cleared C. A zero-depth product must store zeros. Callers call it as gemm_cpu_overwrite.

Right now gemm_cpu returns early when M, N or K is not positive. Otherwise it picks a path: gemm_fast_avx512 or gemm_fast_avx2, or one of the plain row kernels gemm_nn, gemm_tn, gemm_nt and gemm_tt. All of these only do C += ALPHA·op(A)·op(B). There is no entry point that stores the product, so a caller with an uncleared or NaN-filled buffer has to zero it first. I want to lift that path choice into a shared product helper that takes an overwrite flag. gemm_cpu then passes false, and the new gemm_cpu_overwrite passes true. That way both entry points dispatch the same way.

The packed kernels get an overwrite parameter that defaults to false, so other callers keep working. In the AVX2 micro_tile, overwrite masks the store to cols and writes fmadd(acc, alpha, 0) instead of a plain multiply. Adding to zero gives the same sign on a zero that accumulating onto a cleared C would give, and that matters for an exact comparison. The AVX-512 kernel probably needs the same treatment, and the K-blocking must still store only on the first depth panel and accumulate after that. I still need to check that. The plain-kernel fallback can just clear columns 0..N-1 of rows 0..M-1 and then accumulate, which is correct by definition. If K is not positive, gemm_cpu_overwrite stores zeros, because it never reaches the kernels.

The test runs every available path, the gemm_cases shapes and all four transpose pairs, with padded leading dimensions and a negative ALPHA on some of them. It fills C with NaN and requires exact equality with gemm_cpu using BETA 1 on a zeroed C. It also requires the padding columns past N to stay NaN. A separate check with K = 0 confirms that zeros replace NaN and the old values.